Reformatting a carrier's downloaded policy numbers can fail partway through and leave some transaction rows rewritten and others not. The carrier's data should change completely or not at all. The header comment should also say how host policies are matched, including blank numbers.

Today the comment on reformatCompanyDownloads says database errors are thrown and that rows already rewritten stay rewritten. So a failure in the middle leaves the carrier half-converted, with some numbers in the new format and some in the old. Progress also steps once per transaction. I want the whole rewrite to run inside one database transaction. If the caller already has one open, it should join that one instead of nesting, so the carrier update in CompanyCodes::apply and this reformat can commit or roll back together. Progress should be reported a slice of rows at a time, the way apply renames policies in batches, instead of once per row.

The comment should also be exact about host policies. They are found by their number before the rewrite, so the lookup has to happen before the number changes. A blank number matches nothing, so unrelated policies with empty numbers are not touched.

Tests should check three things. A forced failure midway leaves every row unchanged. A blank-numbered transaction updates no policy. Running under an outer transaction that then rolls back also undoes the reformat.